Code outside the display classes reaches straight into display state: pane pointers, settings records, the owning document, pending units, and the split display's copy, zoom and pane-code fields. Every caller depends on the layout, and invariants such as "adopt a document only if none is set" are repeated by hand. That state should sit behind accessors, so the classes can protect it and change it later.

Today the document's staging code walks stray->m_pTopDisplay and m_pBottomDisplay through a pointer-to-pointer loop. It reads m_pSettings directly, and the tests do the same. CSplitDisplay::BuildPage sets d->m_pDocument itself, and only when it is null. GetPane exists only on CSplitDisplay, so anyone holding a plain CDisplay falls back to the raw members. I am moving GetPane up to CDisplay, where it returns null for kinds without panes. I am adding SetPane, which does not free what it replaces, because the staging code nulls panes whose owner frees them. I am also adding settings accessors and AdoptDocument, which keeps the null check in one place. The CDisplay members become protected. On CSplitDisplay, m_nCopyPane, m_nZoomPane and m_paneCodes become private, with SetPaneCode ignoring any index other than 0 or 1.

Behaviour should not change. Every former direct use needs converting, including the CheckScanReferences pane choice and probably the document's load path that writes pane codes. The existing mode-switch tests should keep passing through GetSettings and GetPane(i).